The indexed hit search does more work per ray than it needs to. Every ray pays for the inverse of all three direction components and is clipped against both horizontal extents of the array, even though the slab walk only steps along one horizontal axis. Looking up which top flat holds a value scans five candidate intervals, though at most two can qualify. The comments do not say why these bounds hold. I want this path trimmed to the work that is actually needed, with the reasoning written down, and with hit results exactly as they are now.

Today `Path` holds the ray origin, its direction and an `inverse` array for all three axes, each computed up front with a guard against zero. `FindNearestFace` clips the parameter range [t0, t1] three times: against the height band in z, then against the x extent, then against the y extent, each widened by `margin`. It then calls `WalkPath`. `WalkPath` works out again which horizontal axis the path moves most in. It steps slab by slab of base squares along that axis and, in each slab, tests the squares the path meets along the other axis.

The minor-axis clip looks redundant to me. The walk only visits squares along the minor axis whose index range it computes for each slab, from the first and last base square that meets the slab's stretch. That range is bounded to 1..NCR, so the walk probably keeps to the array along the minor axis on its own. The clip there only shortens t1 earlier, and I need to check that the per-slab index range really is clamped before I drop it. So the plan is to decide the major and minor axes once, when the `Path` is built, and store them there. I clip only against z and the major extent, and replace the eager three-way inverse with an `Inverse(axis)` that computes one on demand. The major inverse is needed both for the clip and for stepping, so I compute it once in `FindNearestFace` and pass it into `WalkPath`. That means the declaration in the header has to change as well.

I could have kept the `inverse` array and skipped only the minor clip. But then one of the three divisions would still be wasted on every ray, and the axis choice would still sit in `WalkPath`, where the caller cannot see it. Putting `major` and `minor` on the `Path` lets both functions agree on one decision.

In `FirstTopFlat`, q is v's offset from the first centre in periods. `nearest` rounds q via the q + 3.5 shift so the cast truncates a positive value. Intervals lie a period apart and are at most a period wide. So apart from the nearest centre's interval, only an adjacent one can hold v, and only when v sits about halfway between the two, where rounding can pick either. Scanning nearest − 1 through nearest + 1 therefore covers every case, and the current ±2 window is slack. The range check that rejects NaN and values far off the array stays as it is, and the clamping to 1..n_ stays too.

Edge cases. For a ray that is purely vertical, both horizontal components are zero, so `major` becomes 0 by the >= tie rule and `Inverse` returns 0. That is the same value `ClipToSlab` received before, so its handling of a zero direction is unchanged. When |dx| equals |dy|, x is still chosen, as before. A ray that starts or passes outside the minor extent is no longer cut short by a clip. It must simply find empty minor ranges in those slabs, and the walk still stops at the first slab entered beyond the best distance.

A test should pin down identical nearest hits (t, row, column, kind) compared with the current behaviour. It should cover rays in all horizontal directions, including exact diagonals, vertical rays, and rays that cross the array only partly along the minor axis or miss it along the minor axis while overlapping along the major. For `FirstTopFlat` it should use values exactly at and just around the midpoint between adjacent centres, at the first and last interval, in the gaps between intervals, and NaN.